Tag bookkeeping only runs when some caller builds and holds a bookkeeping object next to the data module. Benchmarks and tests must do this by hand, or stock bookings skip their tags. Bookings should keep tags up to date whenever a data module exists, with no extra setup.

Today this benchmark's Cellar fixture keeps a unique_ptr to TCuvoraBookkeeping, built from *damo in its constructor, next to the stock page. Without it, storing bottles of the middle wine would not give them tags, because the hook is opt-in. The data module now creates its own bookkeeping in the TDaMo constructor, and the stock page books through the module with PostBooking rather than a local TBookingMode guard. That makes a second instance in the fixture redundant at best. At worst it could register twice. So I drop the member and its construction, and the header moves from dialogs to data, so the include changes too.

The other benches and the stock and tag test fixtures need the same cleanup, including the TearDown resets. This bench should still see tags appear on the first storing. The stock tests should pin down that bookings create tags with no bookkeeping object set up by the caller.